The settings file can name the switch that opens maker access, under `[Access]` `MakerSwitch`. Today an empty value there (`MakerSwitch=`) is treated as if the key were missing, so the built-in default switch still works. An administrator who writes an empty switch wants maker access closed to every command-line switch, including an empty one. A key that is absent should still mean the default switch. Section and key names are matched regardless of case, and the stored switch is compared in upper case.

Several main-window behaviours also have no tests yet:
- defaults set at creation
- what counts as an activation
- stopping after the first failed settings-file write
- language rows and the order they are applied in
- shutting the port before the file is written on close

In `LoadIniSettings`, the maker switch is read with `ReadString` and an empty default. If the result is empty, `DefaultMakerSwitch` is used instead, and the result goes through `AsciiUpper`. The code cannot tell "key absent" from "key present but empty", so `MakerSwitch=` silently falls back to the default. That is the whole cause. The written value is lost exactly in the case where someone wants to shut maker access off.

The fix is to ask whether the value exists before reading it. `TProfileFile` offers `ValueExists`. When the key is there, I take whatever `ReadString` returns, empty included. Only when the key is absent do I use `DefaultMakerSwitch`. I could instead add a sentinel default to `ReadString`, but any sentinel string could in principle be written in the file. `ValueExists` states the intent directly. The key is never written back, so a missing key really does mean "not configured". I'll say that in a comment.

There are edge cases.
- The section and key may be spelled in a different case (`[access]`, `MAKERSWITCH`). `ValueExists` probably matches them the same way `ReadString` does, but that still needs a look.
- A value with surrounding spaces (` /Gyar `) should match `/GYAR`. I believe the reader trims, which also needs confirming.
- An empty switch must not match an empty command-line parameter. I need to check where `FMakerSwitch` is compared with the parameters, and make sure an empty switch matches nothing.
- A section containing only other keys must still give the default.

I'll cover all of these in one table-driven test that starts the window with each settings file and parameter list and checks `FMakerAccess`.

While I'm in this file, I want to pin down behaviour that has no tests yet.

Creation defaults:
- After `Create`, the subtype caption still reads without a subtype.
- `FFormActivateCount` is zero, maker access is off, and the calibration tab and ADC group are hidden.
- `FormCreate` resets the PWM values, the board address (255), the output calibration raw values (0 and 65535), `FSubtype`, `uTypeOfInstrument` and the output wizard page and buttons, whatever they held before.

Activation is driven through `focusWindowChanged`. Only focus coming back from another real window of the program counts, and it restores the title. Focus from another application or from a popup does not count.

For the failing settings-file write, I lower `RLIMIT_FSIZE` to 120 bytes and ignore `SIGXFSZ` around `FormClose`. A 205-character port name makes the `[Com]` write overflow. The file should then hold only `[Date]`, with no `[Com]` and no `[Language]`, which shows that later writes stop after the first failure.

The language test lists every row with its control and the container the control sits in. It checks that the rows together cover `LanguageRowCount`. It then switches English, Hungarian, English and compares each text to `LanguageText`. Rows the window only holds are read through `LanguageRow`. Untranslated texts such as the protocol items and the "ADCs" title must stay as they are.

A second language test checks ordering. It wraps the `OnClick` handlers of the output-type group and the parity group, because those fire when the groups are rebuilt, and takes snapshots there. Rows 33 and 17 must already be switched when the type groups are rebuilt. The title and rows 40 to 45 must be switched by the time the parity group is rebuilt. Row 49 still shows the old text at both points.

Finally, a link fixture test closes the window with the port open.
- The port-closed callback must fire before the settings file gains a Date entry.
- The file must then read `[Com]`, then `[Date]`, and end with the Hungarian language section.
- No further requests may reach the simulator, which shows the poll cycle has stopped.